After a bookmark category is deleted, its file stays in the index as a retired entry with an empty name. Nobody checks whether the add-to-bookmark dialog's category picker still offers that entry. It must not, or new bookmarks could land in a category nobody can see.

The UI test deletes the second category. It then checks that the row is gone from the tree, that GetBookmarkFile(2) still returns a comma and the file path with an empty name, and that the bookmark entries in the file are kept. The comment says the retired entry stays "listed for the pickers", which is the wrong guarantee to write down now. In the store, createCategory refuses a listed or existing file as LiveFile. categoryEntries, which listed every index entry whatever its name, goes away.

So I extend this test rather than write a new one. After the deletion I open the add dialog with btnBookmarkAdd. I check that Combo1 holds exactly one item and that it reads 网站, the remaining category, and then I cancel with Command2. I also fix the comment: the entry is still listed, with an empty name, but no picker offers it. Whether the picker is built from categories() rather than the raw entries probably still needs a look.